A movie's worker threads, and the codec threads FFmpeg starts from them, run as batch threads at a lower weight than the main thread. FFmpeg's threads wake each other for every picture, so on a busy machine a cue takes about half as long again as it should. They should run under the same policy and weight as the main thread. Separately, memory these threads free stays with the allocator after they end, so resident memory keeps growing as movies open and close. Once a crew's last thread ends, that memory should go back to the system, including large pictures freed later by another thread.

Today every movie worker calls `ff::asbackgroundthread()`. It sets the calling thread to SCHED_BATCH and renices it to `backgroundnice`, which is 5. Linux keeps both per thread, and FFmpeg's codec threads inherit them. The idea was that the main thread always finishes a call before a worker it woke takes the core. The workers test pins this: every new thread has to report SCHED_BATCH.

That idea costs too much. A codec's threads wake each other for every picture. Under batch, a woken thread waits until the running thread's turn ends instead of preempting it, so on a loaded machine each handoff adds delay, and the lower weight makes it worse. Having the main thread win a contended core is not worth cues that take half as long again. I could keep batch and drop only the nice value, or put just the codec threads back to normal, but they inherit from the worker, so the clean fix is to stop changing the scheduling at all and delete `asbackgroundthread`. The cue bench ran its bare-FFmpeg baseline on a thread at the workers' priority so both sides were weighed alike. Now it should run each bare cue on its own normal-priority thread, taking turns with ours. The eventfd wake baseline in the lifecycle bench should also drop its batch setting.

The test should compare each new thread's policy and nice value with those of the main thread, not hard-code SCHED_OTHER and 0, because the runner itself may be niced. `getpriority` can legitimately return -1, so I clear errno before the call and treat an error, like a negative policy, as a thread that ended in the meantime.

The memory problem comes from glibc keeping what a thread frees in that thread's arena, even though the thread will never allocate again. When the last thread of a crew ends, the process should trim so that memory goes back. The crew has to be counted as a whole, not per thread that started work. The test covers the awkward case: a worker starts a second thread and exits, and the second thread is the crew's last. I also need to handle a large block that another thread frees after the crew is gone, such as a picture whose asker let go of it. My guess is that glibc's dynamic mmap threshold matters here. Freeing a 16 MB picture raises the threshold, so the 8 MB blocks that follow come from the arena and stay there when freed. How to keep those returning, perhaps by pinning the threshold, still needs a look. The small case uses 513 blocks of 64 KB with the last one kept. A live block above the freed ones prevents ordinary top-of-heap trimming, so the trim has to release pages inside the heap too.

The new test measures resident memory from /proc/self/statm while the blocks are in use. It waits until the `freed` flag is set and neither thread is listed any more, frees the handed-out blocks from the test thread, and then expects resident memory to drop more than 16 MB below the peak. Under AddressSanitizer it skips, because that allocator holds freed memory back on purpose. The kept block is freed only after the check.

The lifecycle bench should confirm the effect over many movies. It should record resident memory before the first open and after the last close. It should run one case that closes immediately and one that closes with a cue and four pictures still pending. Each case runs in its own process, so memory the allocator kept from one case cannot be reused by the next.